Today a project's drift runs can only be given a buffer distance or drift reduction one run at a time. Users want a project command that sets a mitigation across a project's drift runs in one go. It should cover all of them, those on one water body type, or named runs. If any run is refused, nothing should be stored.

The project CLI command already offers create, list, runs, show, copy, delete and export, and its registrar holds the usage text. I am adding a "mitigate NAME --mitigation METRES|focus [--reduction PERCENT] [--water TYPE] [--run ID ...]" verb, so the usage string has to grow to match. The real work goes in the data module. The record rule CheckRunMitigation currently reads the buffer, reduction, crop, water body and method straight from the record set. I am pulling the checks out into CheckMitigation, which takes plain values, so the rule and the new MitigateRuns share one set of checks: metabolite runs take no drift, the reduction must be valid, and the buffer is checked against the FOCUS distance.

MitigateRuns checks every chosen run before it writes anything, inside one transaction. A refusal names the run and stores nothing. Metabolite runs are skipped quietly unless they are named, and a named metabolite run is refused. The RunProject handler still needs the new verb parsed, including "focus" and the repeated --run. Tests should pin down the all-or-nothing rollback, the --water filter, the message for a named metabolite run, and probably a named run ID that does not exist.